Calling `encode` or `encode_to_numpy` on a very large string cannot be interrupted. If a user passes a text of many megabytes and presses Ctrl-C, nothing happens until the whole encoding has finished. File encoding can already be stopped early, but plain text encoding cannot. Long in-memory texts should respond to an interrupt the same way file encoding does: the encode ends promptly and the usual KeyboardInterrupt is raised. Short texts should keep their current speed, because they are the common case and finish before an interrupt would matter.

Today both `encode` and `encode_to_numpy` go through `on_encoder`, passing the text size and a lambda that calls `encoder.encode(args.text)`. `Encoder::encode` takes no stop token, so once it starts it runs to the end. `encode_file` already accepts a `std::stop_token` and `Call` already has an `interruptible` path that it uses. So the pieces are there, and plain text encoding just never uses them.

I plan to give `Encoder::encode` a `const std::stop_token&` parameter that defaults to empty, and to check it inside `add_piece`. The check runs once every 16,384 pieces, when `(pieces.size() & 0x3FFF) == 0x3FFF`, and returns `check_stop`'s error, which is `Error::interrupted()`. Checking per piece would add cost to the hot path, while checking only at the end would be useless. `encode_file` should then pass its own `stop` into each segment's `encode`, so its segments also stop partway through. Two other approaches look weaker. Always going through `interruptible` would add a thread per call for tiny texts. Polling `PyErr_CheckSignals` from the encoder is not possible because it runs without the GIL.

To keep the two methods consistent, I'll route both through one `encode_text` helper. It sends texts of at least 1 MiB (`kInterruptibleBytes`) through `call.interruptible`, visiting `handle.encoder` for either unit kind. Anything smaller keeps the existing `on_encoder` route. Size is measured in bytes, so a text exactly 1 MiB long is interruptible. Tests should cover several points. A large encode with a signal delivered partway should raise KeyboardInterrupt and leave the object usable. Small and large texts should both produce the same ids as before. A file encode that is interrupted should still stop.